Reading a SIMISA file currently checks on disk whether the name is a folder before every open, even when the open would succeed, so each read pays for a second filesystem query. Failed reads should still name the file and give a clear reason ("it is a folder", or the system's reason for a missing file). The caller's text must stay untouched when a read fails.

Today `ReadSIMISAFileText` calls `QFileInfo(fileName).isDir()` before it even tries `file.open(QIODevice::ReadOnly)`. The error branch then asks `isDir()` again to choose between "it is a folder" and the other reason. Opening a folder read-only already fails, so the up-front check adds nothing. It only costs a stat on the common, successful path. I'll drop it from the condition and rely on the open alone. The `isDir()` query stays in the failure branch, where it is still needed to word the message. That keeps the folder case reporting the same reason as now. I'll leave a short comment so nobody puts the pre-check back.

A test should pin the exact messages for both failures: `Cannot open file "<name>": No such file or directory` for a missing file, and `Cannot open file "<name>": it is a folder` for a directory. It should also check that `text` keeps its prior value when the read fails. For the success path, passing a null `errorText` must work. The test should pin the current output for a small good file too: "A\nB" reads back as "A\r\nB\r\n". That guards the normal read against regressions.